The engine process tests each carry their own copies of the same small helpers: running a search up to "bestmove", picking out the principal-variation reports, reading the number or word that follows a keyword in an info line, and taking the move from a "bestmove" line. The copies have drifted. They match keys differently, return different values when nothing is found, and some apply the slow-build timeout allowance while others do not. I want one shared, consistent set of these helpers next to the engine process driver, so new tests can use them and the existing tests behave the same way.

Right now the shared driver file offers only `drain`, `skipBanner`, `startsWith`, `countBestmoves` and `msSince`. Everything else is private to each test file, and the copies disagree. In one file, `wordsAfter` finds a substring such as " pv " and splits what follows, `nodesOf` returns -1 when there is no count, and `pvLines` keeps any info line that contains " pv ". In another, `moveOf` slices from offset 9, `reportedMs` scans for " time ", and `Engine::search` passes its timeout to `waitFor` without multiplying it by `SlowBuildFactor`. The standalone `search` does multiply it. So each test gets its own parsing rules.

I will put the helpers on `EngineProcess` and in the shared file. `search` sends "position" and the go line and waits for "bestmove" with the timeout scaled by `SlowBuildFactor`. `linesUntil` does the same wait for any prefix. Both report a failure through EXPECT_TRUE, which means this file now needs gtest. `search` skips the position command when its argument is empty, so a caller can search whatever position is already set. Keys are now matched as whole words instead of substrings, so callers pass "nodes" rather than " nodes ". That removes the spacing mistakes and gives `wordAfter`, `numberAfter` and `moveOf` a single implementation. `numberAfter` goes through `atoll`, so a missing key gives 0 instead of -1 or a `stoll` exception. Only "info multipv " lines count as PV reports, which matches what `reportedMs` already used.

Some edge cases need care. In `gameKeys`, the word "moves" must never occur inside a FEN, because whole-word matching would pick it up there. FEN fields never spell that word, and without a "moves" word the result is simply empty, which lets the npos check go. A "bestmove" line with nothing after it gives "" from `moveOf`. In `timedSearch`, the timer now starts before the position is sent, not after as before, and the line is taken from `lines.back()` only when `countBestmoves` finds one. That works because `waitFor` probably keeps the matched line in `seen`, which still needs a look. The slow-build scaling now applies to the timed tests too, so their timeouts get looser on slow builds.

The callers have to drop their local copies and switch to the shared names. The positions also move to a shared positions header. The existing tests are what pin this down. The node-limit test must still read counts between 20000 and 23000 from the last PV report, and the timed tests must still get the same reported time and best move.